The test instrument rig that drives synth modules always renders with no host input: the modules are handed no input channels at all. Effects and other modules that play the host's input therefore cannot be exercised through the rig, because they only ever hear silence. Tests need a way to feed a known, repeatable input signal, such as a steady sine on both channels at a chosen frequency and level, that stays continuous across blocks. Rigs that set nothing should behave exactly as before, with no input. Separately, the rig should stop registering the library's synth types itself.

Right now renderBlock clears the host output buffers and calls streams_.beginBlock with nullptr for the inputs. Any module that reads the host input sees nothing, so a module that plays its input cannot be tested through this rig. I want an opt-in host input: a sine at a given frequency and amplitude, written identically to both channels.

I'll keep a frequency, an amplitude and two input vectors in the rig, sized to kMaxBlock when the tone is set. With a frequency of 0, the default, beginBlock still gets nullptr, so existing tests are unaffected. When the frequency is above zero I fill both channels each block. The phase comes from the absolute frame count, now_ + i, times the per-sample radian step. That keeps the tone continuous across blocks of any size without storing a phase, and a changed block size does not disturb it. I compute in double and cast to float so that long runs don't drift. The buffers are only kMaxBlock long, but blockSize_ is already clamped to 1..kMaxBlock. Whether frames can exceed that when it reaches renderBlock still needs a look. Calling the setter with 0 Hz turns the input back off, and the buffers then stay zeroed but unused.

The header needs the new members and a declaration for the setter. The constructor also drops registerSynthModuleTypes. Every type other than GenericTestSynth now comes from the module library, and the header comment should say so. A test should check that a module reading host input hears the sine at the set frequency and that the phase is seamless across block boundaries.